The salt table's line reader is private to its source file, so its two reading paths cannot be tested directly. We want it callable from tests, so that a short one-pass line and a general word-by-word line can be checked to read the same records and refuse the same lines.

Right now SaltRecord and parse_salt_record live inside the implementation file, probably in an anonymous namespace next to read_short_salt_record. parse_salt_record strips a trailing carriage return. It tries the one-pass short reader first and falls back to the free-form word reader. Either way it rejects an interval whose magnitude exceeds kLongestSaltInterval. Nothing outside the file can call it. I'll move the struct into the header and declare parse_salt_record there, taking a std::string_view, which means adding the string_view include. In the source I'll close the anonymous namespace around the definition and drop the struct, while read_short_salt_record stays internal. The short reader's local separator lambda should give way to free_word_separator so both paths agree on what separates words.

The test should pin these cases: a trailing carriage return; leading, repeated and tab separators; trailing extra words; signs and d exponents; the interval just at and just past the limit; a svat at long long max and one past it; a fractional svat; too few words; semicolons; and the empty line. Concentrations should be compared bit for bit so that negative zero is kept.